Both record viewers, the completed-form one (TShowPat) and the all-answers one (TShowAll), each keep their own copy of the file-source setting. Each also repeats the check for a missing source before asking for the path. The duplication invites drift between the two. A viewer should be told its file once, through a single shared entry point, and behave the same either way when it has none.

Today TShowPat and TShowAll each declare setFileSource and keep a std::function<std::string()> m_filePath member. Each ShowRecord then tests that function for emptiness and calls it to get the path. The two definitions are identical one-liners, and the null check is copied too. Both classes already derive from RecordViewer, which owns the record number, the range and the shared UI. The file source belongs there just as naturally. I move setFileSource and the member into the base as public and private members. I give subclasses a protected filePath() that returns std::optional<std::string>: nullopt when no source is set, otherwise the source's current answer.

Returning an optional rather than exposing the function keeps the rule "ask afresh at every record shown" in one place. It also folds the empty check into the type, so a subclass can't call an empty function by mistake. TShowPat can merge its no-source test and its negative-record test into one early return. The TShowAll header comment then only talks about the range label. Callers of setFileSource on either viewer should compile unchanged, since the name and signature stay the same and are now inherited publicly. A test should pin that a viewer with no source shows nothing and does not crash. It should also check that changing what the source returns between records makes the next record read from the new file.